There is no way to choose the renderer from the command line. A user should be able to pass --renderer auto, gpu or software, for example to force software drawing on a machine where the GPU path misbehaves. Any other value, or a missing value, should be a clear error.

The parser treats its value options through the VALUE_OPTIONS table. Each entry maps an option name to a CommandLine field, and the shared loop already handles "--opt value", "--opt=value" and the missing-value case. So the natural route is to add a renderer field and a table entry, not to write a one-off branch. Checking the value belongs after the loop, beside the record/replay exclusion check. It compares against a list of allowed names and gives an error such as "--renderer takes auto, gpu or software, not '%s'". A hard-coded strcmp chain would repeat the names that the rest of the program probably needs too. I still need to confirm where RENDERER_NAMES is defined and whether a null renderer is treated as auto downstream. The usage text also needs a line for the option.

The tests should pin down three cases. A valid value ("software") gives COMMAND_LINE_RUN. An unknown one ("opengl") gives COMMAND_LINE_ERROR with a message naming the allowed values. A bare --renderer gives "--renderer needs a value", which comes from the generic value-option handling.